The two ways of opening a disk file for writing, with or without write-behind, each repeat the same construct, open and report-error steps, and they sit apart in the file. A fix to one path can easily miss the other. Both entry points should share one open path with identical error reporting. Callers should see no change in behaviour or signatures.

Right now `openByteFile(path, error)` builds a `DiskFile` from the path alone. `openByteFile(path, error, WriteBehind)` builds one with the moved `WriteBehind`. Each then calls `open()`, copies `file->error()` into `error` on failure, and returns nullptr. The logic is copied line for line, and `startWriteback` sits between the two overloads, so they are easy to edit out of step. I plan to put the body in a single file-local helper inside an anonymous namespace. It takes a `std::optional<WriteBehind>`, and the plain overload passes `std::nullopt`. I prefer this to having one public overload call the other, because there is no "no write-behind" value of `WriteBehind` itself to pass. An optional states that directly. Keeping the helper internal leaves the public overload set as it is.

This depends on `DiskFile` accepting an optional write-behind through a single constructor. I still need to check that constructor. If it currently has separate path-only and path-plus-`WriteBehind` forms, it has to change to take `std::optional<WriteBehind>`. It must also treat `nullopt` exactly as the old path-only form did, and `<optional>` must be included. Tests should pin down two things for both overloads: a failed open returns nullptr with the `DiskFile` error text, and a successful open with no write-behind issues no writeback calls.